The rule for timer intervals (below 10 ms counts as 10, above 0x7FFFFFFF counts as that) lives only inside the Qt timer setup, where no other code can reach it. It should be one shared rule in the platform header. Then every backend and any test gets the same Windows-like interval without copying the numbers.

Right now platform_set_timer kills any existing timer with the same id. It then runs std::clamp(interval_ms, 10u, 0x7FFFFFFFu) and hands the result to QWidget::startTimer as an int. The clamp matters because "Timer=0" in the settings would otherwise make the pet spin a core. A negative setting arrives as a huge unsigned value, which would overflow int and make start-up fail. The rule is correct, but it is private to this backend and its comment explains a contract that belongs to the header.

I'll move the bounds into the platform header as TIMER_MIN_MS and TIMER_MAX_MS, with an inline timer_interval(), and put the explanation next to the declaration of platform_set_timer. The Qt backend then calls timer_interval and casts, so its behaviour stays the same. The helper uses plain comparisons, so the header needs no <algorithm> include. I should check whether <algorithm> is still needed in this file. Other backends probably need to adopt the helper too. Tests should pin 0 → 10, 9 → 10, 10 → 10, 0xFFFFFFFF → 0x7FFFFFFF, and an ordinary value passing through unchanged.